The tests for destroying the processor while a CVWriter writes do not match how hosts really behave. One test has a host thread destroy the plug-in while a message-thread write sits in the host's callback. JUCE's wrappers never do that: they destroy on the message thread or hold it still. The case that does happen goes untested: in a VST3 build the write timer's call is held in the host's own wrapper (the processor's listener) when the message thread closes the plug-in. I want that real case covered, with destruction waiting and nothing freed early, and the unrealistic test dropped.

Today DestroyingTheProcessorWaitsForTheWriteTimersCall builds a VST3 processor, whose CVWriter writes on the timer's thread. It holds the timer's call inside a host parameter's listener table through ParameterListeners::pauseInCall, then resets the processor on the message thread. It checks through CallGate::closingWaits that the destruction waited and that the held call did not give up. That is one of the two places the timer's call can be caught. After the parameter's table, the call goes on into the processor's listeners, which is where a real host's wrapper sits. A call held there returns through the host parameter and the processor's listener table, so the destruction has to wait for it just the same. Nothing tests that stretch.

The second test, DestroyingTheProcessorWaitsForAWriteInsideTheHostsCallback, goes after the host-wrapper hold, but only for the non-VST3 cases. It spins up a separate host thread that resets the processor while the message loop's write is held in an AudioProcessorListener. JUCE's wrappers don't work that way. Builds that write on the message thread get destroyed on that thread, or have it held still during destruction, so none of their writes can be under way at that moment. The test guards a situation that can't happen. Meanwhile it needs a second thread, a static pointer to the pause, and blocks run on another thread to get values moving. I'd rather delete it than keep maintaining it.

So I'm folding the host-wrapper hold into the VST3 test and making it loop over two hold points. One is "inside the parameter's listener table", using pauseInCall as before. The other is "inside the host's wrapper", using a HoldingHost listener whose audioProcessorParameterChanged pauses only when its holds flag is set and it isn't on the message thread. The message-thread check matters because the board's own changes notify the listener on the message thread, and the main thread must not block on those. The flag matters because the listener is registered before writing starts, and it should only begin holding after the first write tick, the same moment pauseInCall gets installed in the other branch. The header comment gets updated to describe both hold points and to explain why other builds don't need this test.

To register the listener before writing starts, WritingBoard needs to accept an optional host listener as a fourth argument, probably calling addListener before it connects the writer. That helper is in this file, so I need to check its constructor and its other callers. The production side also needs a look. If the processor's destruction gate doesn't already cover the whole path through the processor's listeners, the new case will catch that. I expect the gate to cover it, but I'll confirm.

Running this in a loop means the static Pause carries state across passes, so every field has to be reset at the top of each pass: arrivals, reached, released, and also gaveUp, which the old single-pass version never reset. The HoldingHost and processor are scoped to each pass. closingWaits and pauseInCall are cleared after each reset, so the first point's hook doesn't leak into the second. SCOPED_TRACE names the point in any failure message, and that message now says "held" instead of "in a table".

For each point, the test needs to show three things. The destruction reached closingWaits while the call was held, since that is the only place the call gets released before the later fallback release. The held call never gave up. Posted messages drain cleanly afterward. If the wait were missing, the held call would run through a freed processor, and a sanitizer would catch that.